Several benchmark programs carry their own copies of the same small helpers. One builds a one-field index descriptor, and another runs a SELECT through the engine and counts the rows it reads back. When one copy changes, the others drift. A benchmark could then build its indexes differently or count rows differently from its neighbours, and the numbers stop being comparable. The benchmark that compares our engine with SQLite on tables "t" and "d" should use the shared helpers, so that every benchmark defines indexes and reads query results the same way. Its measured behaviour must not change.

This benchmark defines a file-local Index(name, field, unique) that fills a TIndexDesc. It sets the name, puts the one field at position 0, sets FieldCount to 1, sets Unique, and sets the key size to 5 for unique indexes or 9 otherwise. Another benchmark already uses the shared bench::OneFieldIndex in BenchFields.h in place of a lambda with the same body, so that is the one to use. The member Sql(sql) parses the statement with TQueryStatement::ParseFirst. It fills a TQueryContext with the session and directory, runs RunSelectStatement, and then walks the cursor from SetToBegin. It reads each record into a buffer of GetRecordSize() + 16 bytes until GetNextRecord returns nonzero, and counts the rows.

I am moving the query half into a shared header, BenchQueries.h, as kura::bench::ReadSelectRows(session, directory, sql). Sql then becomes a one-line forwarder. I keep Sql as a member rather than calling the free function at each site. Callers stay untouched, and the session and directory arguments stay in one place. For the index I add a using-declaration for kura::bench::OneFieldIndex, so the Indexes lists read cleanly. The obvious alternative is to leave the local Index and only delete the duplicate elsewhere. That keeps two definitions that can still disagree, which is the problem I am fixing.

The shared helpers have to behave exactly like the local code. For OneFieldIndex that means the same key sizes of 5 and 9 and the same unique flag. For ReadSelectRows it means reading every row, not just counting, so the timing still includes record materialisation, and the same extra 16 bytes of buffer slack. The local Sql never frees the cursor. Whether the shared version releases it needs a look, since that would change memory behaviour across repeated runs. The other benchmark's lambda is already gone. I should check that nothing else still includes the headers only for the removed code.

To check this, the row counts for each query should still match the SQLite counts from Rows(sql). The tables should also come out with the same primary index on field 1 and the non-unique "bygrp" index on field 2 as before.